The started-camera test file defines its own copy of test helpers that other test files need too. One is a save-video asker that returns a fixed choice and passes the compression options through unchanged. The other collects ffmpeg's frame checksums for a file, one per frame. Keeping private copies in anonymous namespaces means they drift apart and get rewritten for each new test. I want this test to use the shared helpers from the common test support, with its behaviour unchanged. The recording still plays back at its trigger frame, and the saved AVI still matches the camera's frames checksum for checksum.

Right now this test file includes "video/SaveVideoAsker.h" and, in an anonymous namespace, defines AviAsker. AviAsker derives from SaveVideoAsker, holds a SaveVideoChoice, and returns it from askSaveOptions. askCompression hands back the options it was given. Next to it sits FrameChecksums. That helper runs ffmpeg with framemd5 output, waits up to 60 seconds, skips comment lines, and takes everything after the fifth comma of each line that has at least five commas. ARecordingPlaysBackAndSavesTheCamerasFrames uses both: it saves the playback as an AVI through the File menu, then compares the per-frame checksums of the saved file with those of the expected file.

The common test support already seems to be where shared pieces go. The camera memory test now calls a shared WaitUntil instead of keeping its own timing loop. So I'll rely on "common/VideoSaveSupport.h" for the asker and the checksum helper, under the names ChoiceAsker and FfmpegFrameChecksums. I'll delete the local namespace outright rather than keep thin wrappers, since wrappers would just leave a second copy to maintain. I still need to check that ChoiceAsker exposes a public `choice` with `path` and `type`, as the test assigns both. I also need to confirm its askCompression returns the given options unchanged. If it prompted or changed the codec, the checksums could stop matching.

Worth checking: FfmpegFrameChecksums must parse exactly as the local version did. That means skipping '#' lines and taking the trimmed text after the fifth comma. Otherwise the EXPECT_EQ on the sum count, kLength, could shift. The header swap probably still brings in SaveFormat and the asker base type through the shared header, but that needs confirming once it builds. QProcess may still be included for the ffprobe call earlier in the test, so I'll leave the other includes alone.

No new test is needed, because this is a test refactor. The existing assertions stay as they are and should pin the behaviour. The playback opens at its zero frame, the probe reports width, height and frame count, and the saved AVI's checksums equal the expected file's. If these pass unchanged, the shared helpers behave like the local ones did.